Two block-file tests shrink the process's file-size limit and ignore SIGXFSZ to imitate a full disk, then put both back by hand at the end of the test body. If any assertion fails before that point, the test returns early and the lowered limit and ignored signal stay in force. Every later test in the same run then fails to write its swap file, which buries the real failure under unrelated ones. A failing test should leave the limit and signal handler as it found them, and the setup code now copied between the two tests should exist only once.

Right now DiskFullGivesTheWriteErrorOnce and BlockNumbersThatWouldWrapAreRefused each do the same thing. They read RLIMIT_FSIZE with getrlimit, set SIGXFSZ to SIG_IGN while keeping the old handler, copy the limit with a smaller rlim_cur (2 and 16 pages), and install it. Near the end of the body they call setrlimit with the saved value and put the handler back. Both tests contain many ASSERT_EQ and EXPECT checks in between. A failing ASSERT returns from the test body at once, so the restore never runs. The limit belongs to the process, so it carries over into every test that follows.

The fixture already handles this for the globals it changes: p_maxmemtot, p_updatecount, p_swapsync and first_buffer are saved before the test and restored in TearDown. TearDown runs even after an early return from the body. The file-size limit is the same kind of process-wide state, so I am moving it into the fixture too. I am adding a member pair, limit_file_size(bytes) and lift_file_size_limit(), with the saved rlimit, the saved handler and a `limited` flag as members. TearDown calls the lift unconditionally. I could use a local RAII guard in each test instead, and it would also survive an ASSERT. But keeping this next to the other saved state matches the fixture's existing pattern, and it lets me control the order of teardown.

That order matters. TearDown calls bf_close(bf, TRUE), which probably writes to or removes the swap file. If the limit were still low at that point, the close could fail or raise SIGXFSZ. So the lift has to be the first thing TearDown does, before bf_close. The `limited` flag makes the lift idempotent. A test that has already lifted the limit can still reach TearDown without restoring a stale value a second time, and tests that never limit anything pay nothing. Inside the lift I use EXPECT_EQ rather than ASSERT_EQ on setrlimit, because it runs from TearDown and the handler should be restored even if setrlimit somehow fails. In limit_file_size, ASSERT_EQ on setrlimit is fine: if it fails, `limited` stays false and no lowered limit is left to undo.

The two tests change in different ways. DiskFullGivesTheWriteErrorOnce needs writes to succeed again partway through, to check that bf_sync then returns OK and that page 3 reaches the disk. So it keeps an explicit lift at that point, and the lift in TearDown then does nothing. BlockNumbersThatWouldWrapAreRefused only needs the limit as a guard in case something writes, so its manual restore can go entirely and TearDown handles it.

One edge case: calling limit_file_size twice in one test would overwrite the saved limit with the already-lowered one. Neither test does this, so I am keeping the helper simple rather than nesting. If a test ever needs two limits, it should lift the first before setting the second.

Both existing tests still cover the helper as they use it. What I most want to confirm is the failure path. If I temporarily force an early ASSERT failure in one of these tests, the tests after it should still write their swap files normally, and RLIMIT_FSIZE and the SIGXFSZ disposition should be back to their starting values.